When a worker starts a solve at iteration 0, it picks the averaging delay itself. It uses whatever rule it currently holds, and a setting typed after the coordinator's go can arrive before the first pass. Workers should instead use exactly the delay the coordinator chose, so that all machines average strategies the same way.

Right now ServeTraverseSubgames checks the game (RequireSameGame on tokens from index 3) and calls RunWorkerPass with only the evaluation flag, player and request blob. For a training pass at iteration 0 with player 1, RunWorkerPass calls ChooseAveragingDelay(tree, false). That makes the delay depend on the worker's local settings, which can differ from the coordinator's by the time the pass runs. It is also skipped when player is not 1, and in that case the delay left by an earlier solve stays in place. The game token now carries the averaging delay as one of its parts, so the pass can take the coordinator's value from tokens[3] through AveragingDelayOf.

If a token is present and its delay part cannot be parsed, I throw "holds another game (averaging delay)". If there is no token, I pass -1, and RunWorkerPass falls back to the rule. RunWorkerPass needs a defaulted coordinatorDelay parameter that it applies on a training pass whenever the iteration is 0. Tests should pin down malformed delay parts, as well as adoption of the coordinator's delay.